Loading an XML file larger than 10 MB can fail depending on how the document ends: a final text of some hundred bytes, or a run of whitespace after the root, has made libxml2 refuse the file. Quiz files of that size are real, so such files must load whatever their end holds.

loadXMLFile hands the file to libxml2, and libxml2 has at some point refused documents past 10 MB when the end falls inside a longer text or trailing whitespace. I still need to check exactly how the loader drives the parser and which option or feeding pattern decides this. The existing large-input helper, largeSet, builds its 11 MB from very many tiny problems whose texts are a single letter. That size is right, but it probably never puts a long text or long whitespace near the end. So I rework it to 10500 problems, each with a 1000-character question. That keeps the size above 10 MB while making the texts long.

In this file I add a test that builds 10500 elements of 1000 characters each. I give it two endings: a final element holding 1000 characters before the root closes, and the root closing followed by 1000 spaces. For each ending, the test pins down that loading succeeds and that the root holds 10501 or 10500 children. Checking the count, and not just that the load succeeds, shows that no element at the end is dropped.